A modal-dialog answering helper for tests keeps polling forever when the expected message box never appears. After the helper is gone, its polling lives on and can touch a destroyed object or answer a box meant for a later test. A helper that goes out of scope should stop waiting.

Today `ModalAnswer::arm()` creates a `QTimer` parented to `qApp`. It ticks every 10 ms and looks for a `QMessageBox` as the active modal widget. The timeout lambda captures `this`. Nothing ties the timer's lifetime to the `ModalAnswer`. If the call under test never opens a box, the timer outlives the helper. It keeps firing with a dangling `this`, and it could act on a box that a later test opens. New startup tests now create many helpers in a row, one in each test that expects a box, so this matters more.

`ModalAnswer` is not a `QObject`, so I can't make it the timer's parent. Instead I keep a `QPointer<QTimer>` to the timer and delete it in a new destructor. The `QPointer` matters because the timer may already be gone by then: probably it removes itself once it has answered, and `qApp` teardown would also destroy it. The pointer then reads null, and deleting null does nothing. Copying is already deleted, and `escape()` returns by value, which should still be fine under guaranteed elision. That needs a quick look. A test should let a helper leave scope with no box shown, then open a box and check that the stale helper neither crashes nor answers it.